Every kind of file that sits beside a data file (the companion, the track, the ancillary data, the calibration record) works out its own name with its own copy of the same extension-swapping code. I want one shared rule for naming these files, so they cannot drift apart and a fix to naming applies to all of them.

Right now CompanionPathFor builds a std::filesystem::path from the data file's name, calls replace_extension(".meta.json") and returns the string. TrackPathFor, AncillaryPathFor and CalibrationRecordPathFor do exactly the same with their own suffixes. Each of those files pulls in the filesystem header only for this. The track and ancillary readers also each carry their own way of splitting CSV fields and parsing numbers with from_chars, and I am folding those into common helpers alongside this. I am putting BesidePath in common/file next to the other file helpers. It takes the file and the extension and returns the neighbour's name. Each *PathFor then becomes a one-line call, and the filesystem include moves into file.cc.

The behaviour has to stay identical. The replacement still starts at the last dot of the file's own name, as std::filesystem reads it. A name with no extension just gets the suffix added. A dot in a directory name does not count. I am keeping the *PathFor functions rather than having callers call BesidePath directly, because each one names its suffix in a single place. A test should check that a name like "run.dat" becomes "run.meta.json", that a name with no extension gets the suffix appended, and that a dotted directory is left alone.